When capacities are checked, the text plan report shows what is on board after each stop, but the CSV export of the same plan does not. Anyone working from the spreadsheet cannot see vehicle loads. The text report also works out those loads by its own route, separate from the per-stop figures it already uses, so the two outputs could drift apart. The CSV stop table should carry the load whenever capacities count, and keep its current columns when they do not. Loads should come from one source and be covered by tests.

Today the text report computes loads separately from everything else on a stop line. printRoute calls shownLoads from routing/route_loads.h and passes each stop's KeyedLoad list into printStop. Two other figures on that line (departure, leg km) come from the RouteFigures that routeFigures builds. The CSV writer only reads those figures, so it has no load to print, and its stop table is a fixed 16 columns. The gap exists because the load never became a per-stop figure.

I want routeFigures to fill a load vector on each StopFigures when problem.checkCapacity is set, indexed like problem.capacityKeys. When capacities are off, it should leave the vector empty. loadText then takes the problem and a plain vector, so the key names come from capacityKeys. With that, the text report reads figures.load, the CSV gains one column only when capacities count, and route_loads.h is no longer needed there. I could instead have the CSV call shownLoads too, but then each output keeps its own load logic, and the point is one source. The START row has no load of its own, so the text report should print a plain "-" there. What the CSV puts in the START row still needs a look.

In this test file, the new test walks each route of the European example, which should have checkCapacity on and nonempty capacityKeys. It keeps a running total per key: plus the order's capacityLoad at a pickup, minus it at a delivery, unchanged at stops without an order. After each stop it must equal f.stops[i].load, and every route must end at zero. The test also needs at least one stop with something aboard, so an all-zero result cannot pass. For loadText, a vector of 2.5s must produce text that starts with the first key, a space and "2.5". Then I switch checkCapacity off, rebuild the figures for one route, switch it back on so other tests are unaffected, and check that every load is empty.

The comparison is exact on doubles. That holds if routeFigures adds and subtracts in the same stop order with the same values, which is probably how it will be written. The CSV test has to expect 17 columns when checkCapacity is set and 16 otherwise, both in the header and in every stop row. std::any_of needs <algorithm>.